Inserting into an empty cache that has no limits still costs one heap allocation for the replacement strategy that the entries refer to. This happens in every form: ARC and LRU, single- and multi-threaded, hash and ordered index. The allocation does nothing to grow the entry pool or the index, so it is overhead on the insertion path. The goal is for the cache to hold that strategy itself, so that 300 insertions allocate only for the pool's chunks and the index's growth. The allocation test's expected counts should drop by one for each form.

Today the allocation test's intoEmpty figures are 16 for the single-threaded forms and 97 for the multi-threaded ones. The comment explains that these counts include the entry pool's chunks and the index's growth. They also include one allocation for the strategy the entries refer to. That allocation is the same in all eight cases, ArcCacheST, ArcCache, LruCacheST and LruCache, each with a hash map and an ordered map. That it is uniform suggests the strategy object is created on the heap once, probably on first insertion, and the entries point at it.

Nothing forces the strategy to live apart from the cache. If the cache holds it as a member, the entries can point into the cache, that allocation goes away, and insertion into an empty cache touches the heap only to grow. I could instead preallocate the strategy in the constructor. That would just move the allocation and would not remove it, and the test exists to show that insertion allocates only for growth. Keeping the strategy inside the cache is the simpler choice, and it fits the test's name.

There is an edge case. Entries hold a pointer or reference to the strategy, so if the cache is ever moved or swapped, those back-pointers would dangle. That needs a look in the cache classes: either moving is disallowed or the pointers are fixed up on move. The multi-threaded form probably shares one strategy across its 32 shards. That should be confirmed, because the count falls by exactly one (97 to 96) and not by 32. For ARC, the ghost lists presumably go through the same strategy, and they should keep working unchanged.

The test's expectations become 15 and 96 for intoEmpty. The eviction case stays at 0 for all forms. The comment should now say that the strategy lives in the cache itself, so the remaining counts are explained only by the pool's chunks and the index's shards, segments and relocation lists. The test should pin down the exact counts for each form, so that a strategy allocation coming back would show up at once.